Alerts currently decide what an Escape or a closed dialog means by position. A dismissed multi-button alert answers its last button. A dismissed single-button alert answers no button only through the blocking `runModal` path, which also nests the main loop. Because of this, closing a prompt can quietly pick an action the user never chose, and termination while a modal runs produces an answer.

Callers should say which button, if any, a dismissal means. With none named, dismissing must choose nothing. Every alert should answer asynchronously, and the main loop should never run nested.

Today `GtkAlerts::buttonIndex` maps any response outside the button range to `count - 1`, so Escape, the close button, or a destroyed dialog all choose the last button. `runModal` patches over that for single-button alerts by returning -1. It does this only when `gtk_dialog_run` returns a negative response, and it blocks in a nested loop. That is why termination during it is awkward: the existing test expects the modal to come back with the cancel position, 1. `LegacyMigration::confirm` and `showLeftoverNotice` depend on this blocking call.

I want `AlertSpec` to carry an optional `cancelButton` and to compute the dismissal answer itself. That answer is the cancel index when it lies within the buttons, and -1 otherwise. I prefer this to keeping the "last button is cancel" convention, because the convention is wrong for a lone "Continue" and leaves the meaning to the button order. Out-of-range cancel indexes fall back to no button rather than crashing or picking something. I remove `runModal` from the interface entirely so nothing can nest the loop again. The migration code then awaits `beginModal` through a coroutine and closes the alert if the awaiting task goes away. Its confirm prompt deliberately has no cancel button, so only "Continue" migrates. The GTK header comment, the fake alerts (drop `modalAnswer`, add `dismiss()`), and existing sheets such as the Quit/Cancel one need updating to name their cancel index. Other callers probably rely on the old last-button behaviour and still need a look.

Tests should pin the following: dismissing with a valid cancel index answers that index; dismissing without one answers -1; and termination while a sheet and a `beginModal` alert are both open completes neither, leaves no dialog toplevels, and makes a later `close()` harmless.